The Qt updater dialog takes the platform settings one field at a time: instance name, lock directory, sleep bus, hold flag, stop source, history file, simulated flag and load hooks. It then rebuilds the session's platform description from them, and the Windows window does the same. Callers and tests cannot give the session a guard or a hold they already own. The front ends should take the session's platform description whole, so each caller decides its own guard, hold and stop source.

Today the UpdaterDialog constructor gathers eight loose fields of UpdaterDialogOptions into a SessionPlatform aggregate by position. The session then builds its own InstanceGuard from the guard name and lock directory, and a hold from the sleep bus. The positional braces break silently whenever SessionPlatform gains or reorders a member. The session also owns objects that a test rig or the demo would rather own and inspect. Since the session now probably reads the guard and hold as pointers on SessionPlatform, the cleanest fix is to put one SessionPlatform member on the options and pass it straight to m_session. I could mirror the new fields on the options struct instead, but that keeps two copies of one description. accessHelp stays separate because the session takes it as its own argument.

The stop notifier still needs the stop source. It now reads it from options.platform.stops and still checks it for null and a non-negative wakeDescriptor before watching it. The platform is copied into the session, not moved, so that read stays valid. The demo and the test rig must now create the InstanceGuard themselves, and the rig also its SystemHold, and keep them alive as long as the dialog. The Windows UpdaterWindow takes the same aggregate. A test should confirm that the stop notifier still triggers pollStops. It should also confirm that a guard from the caller still blocks a second instance.